When a coroutine finishes and delivers its result, any exception a waiter throws escapes from the noexcept final suspension, and the process terminates. The exception should instead reach whoever resumed the coroutine, and this should happen only after every waiter has run.

Today `finish()` is noexcept and calls `fireValue()` or `fireError()` directly. If a waiter throws inside those calls, the exception hits the noexcept boundary of the final suspension, and that calls std::terminate. Elsewhere in the cell, `fireValue()` now hands back the first waiter exception rather than throwing it, so the firing loop runs every waiter and settles the counts before rethrowing. I can't rethrow here, because the final suspend must not throw. So I keep what `fireValue()` or `fireError()` returns and pass it to `::detail::deferWaiterException`. That stores it per thread, and the firing loop that resumed this coroutine rethrows it when it ends. The promise count still drops after firing, so the return value stays the same.

There are edge cases. Only the first deferred exception is kept, and later ones are dropped, which matches the rule that the first one wins inside a single loop. The early-return path, with one promise and no futures, fires nothing and defers nothing. The firing loops still need to check `waiterExceptionDeferred` and rethrow; that part probably belongs in `send`/`sendError`. A test should have a waiter throw on a coroutine's completion and check three things: the process does not terminate, the other waiters still run, and the outer `send` rethrows the exception.